Two files each keep their own copy of the helper that turns a list of seat ranges into engine handles and refuses a seat that is None. One copy hard-codes the multiway equity function's name in its error message. The other takes the caller's name. The two also differ slightly in other ways. There should be one shared helper, so the None check and its message read the same from every multiway entry point.

Right now calculate_multiway_range_equity uses a local range_handles that reserves space, checks each pointer and raises a ValueError naming "calculate_multiway_range_equity" and the index. The block-splitting code has a near twin, seat_handles, which takes the function name as its first argument but does not reserve. The duplication means a fix to one can quietly miss the other. I'll keep a single range_handles that takes the calling function's name and the ranges, declared somewhere both files can reach. That still needs a look at where waist_options and raise_value_error already live, since that shared place is the natural home. Taking the name as a parameter, rather than hard-coding it, lets multiway_range_equity_pieces and multiway_range_equity_part report their own names, as they do today.

The error text for calculate_multiway_range_equity stays the same because I pass its name explicitly. I'll probably keep the reserve in the shared version. A test should pass None at some index to each of the three entry points and check that the ValueError names that function and that index. It should also check that the valid seats still come back in order.